Every received lobby line goes through a row of rules, and each rule searches the whole line again for its own key and then copies the field it cuts into a new byte array. On a busy channel this is a lot of repeated scanning and allocation for lines that usually hold no lobby command at all. I want the keys in a line found once and shared by all the rules, and the cut fields handed out without copying. What each rule sees must stay exactly the same, including which occurrence of a key counts and when a cut fails.

Today `payload` calls `indexOf(key)` on the line, skips one character after the key, and then calls `indexOf("|||\r\n")` from there. `fieldAfterBars` does its own `indexOf(key)`, finds the first "|||" after it, and then finds the end marker. Every successful cut ends in `toByteArray()`. On top of that, some rules call `contains` with their keys, so a single line is searched about once per key and then searched again for the field. `splitNameAndValue` takes a `const QByteArray &`, which forces a copy to exist.

Every key except GETHUTLIST contains "TAV" once, at a fixed place. So I can find them all in one pass by jumping from one capital V to the next with memchr, through `std::string_view::find`, and then checking the letters around each V. Before the V I look for "TA", after it for LIST, QUIT, CHAT, MSG, LNK or HUT1 (with EXIT or LAUNCH after HUT1), and further back for "GET" or "...". GETHUTLIST gets found the same way through its U. The result goes into a `KeyPlaces` array that the caller builds once per line and passes to the rules. I also considered keeping `QByteArrayView::indexOf` per key and only caching the results. That still means ten scans of the line, while capital V and U are rare in ordinary text.

The places have to match what `indexOf` gave. Occurrences are visited from left to right, so only the first mark for each key is kept. TAVLIST inside GETTAVLIST still counts as TAVLIST at the "TAV". TAVHUT1 is marked wherever an EXIT or LAUNCH form sits, as indexOf would find it. Bounds matter here. The V search starts at 2, so `v - 2` is always valid. `textAt` rejects negative positions and text that runs past the end, so a key at the very start or end of the line is safe. The end marker search walks line feeds and checks "|||\r" four bytes earlier, starting at `from + 4`. That finds the same earliest start as `indexOf("|||\r\n", start)`, including in a run like "||||\r\n", where the marker begins at the second bar.

`Field::value` and `NameAndValue` become views into the line. So the line has to outlive every field cut from it, and anything that is stored has to be copied explicitly. The hut holder and the former host are the places I know of. `UserList::addIfNotListed`, `UserList::removeEntry`, `WireText::decode` and `IrcLine::sameName` probably need overloads that take views, and that still needs a look. The old overloads of `payload`, `listField` and `quitField` stay and forward with `indexOf`, so other callers keep working.

In the rules, every `contains` and key lookup changes to `line.keys.has` and `line.keys.at`. The inbound line type needs the places computed once when the line arrives. `fieldAfterBars` takes the known key position, uses the bar search for the "|||" end, and keeps `indexOf` for the CR LF of TAVQUIT.

Tests should compare `KeyPlaces::find` against `indexOf` for every key. They should use crafted lines: keys at offset 0, lines ending right after "TAV", repeated keys, GETTAVLIST next to a plain TAVLIST, HUT1 with and without EXIT or LAUNCH, and lines without any V or U. They should also cover a "|||\r" not followed by LF before the real marker, "||||\r\n", and a key with nothing after it, which must still fail. Random lines built from the key fragments would catch differences the crafted ones miss.